The exit question on the preview main dialog is only a placeholder. When the exit key or an exit broadcast comes in, the dialog marks the question as open and then does nothing. The user can never close the program this way.

What is wanted is the skinned question "Are you sure to exit ?" shown over a faded snapshot of the window. "Yes" ends the dialog and the program. Any other answer leaves everything as it was. Only one question may be open at a time, even when keys or broadcasts arrive while it is showing.

Today AskToExit returns early when the blue key is disabled or m_exitQuestionOpen is set. Otherwise it sets the flag and falls straight through to resetting m_previewRebuildRequest and killing m_timer2000. It never asks anything and never ends. The dialog also carries its own OnCtlColorStatic, which makes static text transparent with a null brush, and OnEraseBackground, which returns TRUE. The fade and the general message box probably want the same skinned painting. So I am lifting that behaviour into a CSkinnedDialog base rather than copying the handlers into every skinned box. CPreviewMainDlg then derives from it and chains its message map, DoDataExchange and OnInitDialog to it instead of CDialog. The base still needs a look to confirm it keeps transparent statics and suppressed erasing.

The question itself is a CFadeWnd over m_hWnd and a CGeneralMsgBox owned by m_hWnd, linked both ways, and run with DoModal. I scope both in a block so the fade is destroyed before I act on the answer. IDOK calls OnOK and returns; any other answer keeps the existing cleanup path. A key or a broadcast can arrive while the modal box pumps messages, and the open flag must hold those off. A test should send the blue key and check that exactly one box appears with the right text. It should then send the key again and the broadcast and check that there is still one box and the window stays responsive. "No" should leave the window alive with no box left, and "Yes" should close the window. The probe tool needs box, boxes, boxtext and send commands for this.